A publishing profile only remembers a server's certificate when the user trusts one. If the server showed a certificate that checked out, or one the user refused, nothing is kept. A later connection whose AUTH is refused can then go ahead in plain text. Once a profile's server has shown a certificate, that should be remembered in the profile file, so later publications never send plain text to it.

At present askTrust writes only the fingerprint, through SaveProfileTrustedCertificate, with the profile's name. finishPublish writes nothing. The upload object probably learns that a certificate was shown, but that fact ends when the window closes. I am replacing the one-key save with SaveProfileCertificates. It takes the whole TFTPProfile and writes TrustedCertificate and CertificateSeen together, leaving the section's other keys alone. That is better than adding a second single-key save. The new function also refuses an empty name, so finishPublish can call it without checking the name.

In finishPublish, when upload_->Profile().CertificateSeen is set and profile_ does not have it yet, I set it and save before the retry path. If that save fails, the dialog probably still holds and saves the flag. askTrust also sets CertificateSeen. A test needs to show that SaveProfileCertificates stores both keys, leaves Host as it is in the file, clears both keys, and refuses an unknown profile.